When a job of the compact AXO42/AXO40 setup program fails, the message box gives only a bare code such as "Fehler 14 !" or "Error 5 !". When the serial port cannot be opened, it says only that the comport cannot be opened. It names neither the port nor the reason, so a user with several adapters, a mistyped port on the command line or a missing device cannot tell what went wrong.

The boxes should name the port involved. Known codes should carry a short explanation in the program's language. An open failure should also give the system's reason for the failure.

Today the compact window's failure boxes are bare. The tests for AStartThatStopsHalfwaySaysSo, EnterAfterAJobReadsAtMost and the recording-logger and closing cases expect exactly "Fehler 14 !", "Error 14 !", "Fehler 5 !", "Error 5 !" or "Fehler 3 !". A halfway-stopped start appends only the "Schreibvorgang wurde nicht beendet" line. The start-up failure in StartupReadComesBeforeThePortSearch expects just "Fehler: Comport kann nicht geöffnet werden !". Nothing in these boxes helps when the wrong port was picked, or when the path names something that is not a serial device at all.

The behaviour I want is consistent across both families. A failed job's box keeps its first line, "Fehler %d !" or "Error %d !". Next comes the code's own text in the program's language where one exists. Code 14 says the AXO is reporting an exception, and code 5 says reading or writing the serial port failed. A cancel, code 3, gets no extra line. The box ends with "Comport: " and the port. A port that will not open keeps its own sentence. A second line then carries the port path, a colon and the system's strerror text. The production side probably has to keep the errno from the failed open and remember the port of the last job. That still needs a look in the window and the job thread. The other setup programs (880, Ventrio, comptest) get the same treatment in their own wording. Their tests change alongside.

Rather than repeat the German and English strings in every expectation, I'll write a small test helper, CodeBox(family, code, port). It builds the expected box from the family, the code and the port. The start-failure table then holds ints 14 and 5 instead of ready-made strings. Its SCOPED_TRACE can no longer print the exception string, so it names the family instead. The expected text becomes CodeBox(...), with the "Schreibvorgang" line appended after a "\r\n" when the stop came after the first write. The helper decides the language by whether the family is Axo42. That matches the existing German/English split.

One edge case needs care: WMCommThread(2, 2) arrives with no failed open of its own to report. Its box should still say the port cannot be opened, followed by "Comport: " and the port of the last job, here the simulator's SlavePath. It should not invent a system reason. Code 14 through the same path gets the full CodeBox text. The unexpected event 7 stays "Unerwarteter Fehler 7 !" with no port, since it is not a job failure.

For open failures I'll add APortThatWillNotOpenIsNamedWithTheReason. It passes "p:<path>" on the command line for both families and two paths under the scratch tty directory. One path is missing and should give ENOENT. The other is a directory made with mkdir and should give EISDIR. The test waits for start-up to reach suDone and go idle. It then expects exactly one box: the family's open-failure sentence, "\r\n", the port, ": " and std::strerror of the expected errno. Comparing against strerror keeps the test independent of the C library's wording. Each round clears the dialogs, closes the window and stops the port search within 30 seconds, so one round does not leak into the next. This requires cerrno, cstring and sys/stat.h.

StartupReadComesBeforeThePortSearch's failing case should pin the same format with ENOENT for its port. Together these tests fix the line separators, the language of each piece, the absence of text for a cancel, and the fallback to the last job's port.